Building the program's fixed format from a named locale, such as "C" or "fi_FI.UTF-8", should not depend on the process environment or change it. Today it is not clear that it meets that: whatever the user has in LC_ALL must come back exactly as it was, and stay unset if it was unset. The result should be that locale's own settings, with the program's fixed date, time and decimal fields put on top. A name that is not installed should fall back to the user's locale. Code that reads LC_ALL later, or that runs at the same time, depends on this.

InitProgramFormat takes a locale name and fills ProgramFormat. I still need to look at how it reaches that locale's settings today. If it works by setting LC_ALL, or by running setlocale and then reading the user locale, the change is visible to the whole process. It stays visible to any later newlocale(…, "", …) and to a getenv from another thread. The case-folding code shows the same habit in a small way. CaseLocale builds its own newlocale(LC_CTYPE_MASK, "") and frees it when it does not fold U+00C4. It then builds C.UTF-8 or C by hand, so each caller makes and owns its locale objects separately.

I want one small shared piece that hands out locale_t objects. UserLocale() builds the user's locale once, and NamedLocale(name) opens a named locale directly through newlocale, never through the environment. LoadLocaleSettingsByName then reads a TFormatSettings out of a named locale_t. InitProgramFormat uses that, or the user locale when NamedLocale returns null. That fallback covers a name like xx_XX.UTF-8 that is not installed. CaseLocale moves over to UserLocale and NamedLocale, so freelocale is no longer called there. That probably means the shared objects must live for the whole process and callers must never free them. Patching the environment and putting it back afterwards would be simpler, but it still leaves a window for other threads, so I will not do that.

Several cases need care. LC_ALL may be set to a different locale, or unset, in which case it must stay unset and not become empty. The name "C" must give glibc's C values whatever the user has: TimeSeparator ':', TimeAMString "AM" and English month names. GetMessageSeparators().time must follow ProgramFormat's TimeSeparator, so that separator has to come from the named locale and not from the user's.

The test goes through rows of LC_ALL and locale name. For each row it checks LC_ALL afterwards. It builds the expected settings with LoadLocaleSettingsByName from the locale that should have been loaded, puts the fixed fields on top and compares them with ProgramFormat. It also checks the message time separator. A final block under fi_FI checks the literal C values and that DateTimeText gives "2012-01-07 13:27:09" in 24-hour form.